There are three hand-written escaping loops that each map the same markup characters to entities: HTMLEscape for the error page, EscapeAttribute for XML attributes, and XMLEscape for element text. They already differ only in which characters they cover. I want one shared routine behind all three, so a fix or change to an entity lands everywhere, while each caller keeps exactly the set of characters it escapes today.

HTMLEscape in this file loops over the text and turns &, <, > and " into entities. EscapeAttribute does the same for &, < and ", and XMLEscape does it for &, < and >. The switch is copied three times, and nothing but the covered set tells the copies apart. I'll add one function in the serialisation code that takes the text and a string naming which of the four characters to escape. It is declared next to XMLEscape in the SystemXML header, which this file then includes. That fits better than passing flags or writing three thin wrappers around separate switches, because the set of characters is the only thing that varies.

Each caller has to pass exactly its old set: "&<>\"" here, "&<\"" for attributes, and "&<>" for element text. Characters outside the set are copied through unchanged, and any character in the set that the switch does not know also falls through unchanged. Tests should check each wrapper's output on a string that contains all four characters. In particular, attributes must leave > alone and element text must leave quotes alone.